Several test files and the shared test support code each have their own hand-written SQLite loop for reading rows back from a catalogue. The copies disagree: some throw on a bad statement and some quietly return nothing, NULL comes back as "<null>", "<NULL>" or an empty optional, and only some set a busy timeout or open read-only. The row reader and the integrity check here should read through one shared path, so that every test sees the same values, marks NULL the same way and reports SQLite errors the same way.

Right now ReadAllRows opens the catalogue read-only with a 2000 ms busy timeout and prepares "select * from svazkovna order by rowid". It steps through the rows and fills each fixed 14-slot Row. NULL becomes Null, an integer becomes long long, and anything else becomes its bytes as a string, with "<not text>" put in front when the column is not text. It throws runtime_error if the open, the prepare or the step fails. IntegrityCheck repeats the same open, timeout and prepare work for "pragma integrity_check" and joins the rows with newlines. It returns the SQLite error text instead of throwing, and if no rows came back it also returns the error message.

The problem is the duplication. Other test files have their own versions: ReadRows, Rows and Column. They differ in how they treat NULL and failures, and two of them read column text through a pointer that is null for NULL. The shared sql_rows support now holds one set of readers. The Value variant and Null move there as well, and Value stays visible in this file through that header. I want both functions here to go through it rather than keep a fifth copy of the open/prepare/step code.

ReadAllRows becomes a loop over SelectValues that copies each value into a fresh Row. It stops at the shorter of the two lengths: extra columns are dropped, and missing ones stay at the default Value. The old code did the same with its check against the column count, which was capped at 14. IntegrityCheck becomes a join over SelectRows inside a try block, and a runtime_error turns into its message as the return value, so callers still get a string either way. I considered letting IntegrityCheck throw. But the callers compare its return against "ok" and expect failures as text, so I keep that contract.

Some edge cases need a look in the shared helper rather than assuming it matches. Does SelectValues still open read-only with a busy timeout? Does it still mark non-text columns so a stray real or blob cannot pass as matching text? Does it throw on a failed step, not only on a failed prepare? On the integrity side, an empty result used to fall back to the error message. It will now be an empty string unless the helper throws. That is acceptable only if a failed step does throw, so I should confirm it. The sqlite3 include and the leftover forward declaration here may become unused and can go if nothing else needs them.

For tests, the existing catalogue tests that compare rows through ReadAllRows and Describe should pass unchanged; that shows the values are read the same. The template test already checks that "pragma integrity_check" on a fresh catalogue gives exactly one row, "ok". I would add a check that IntegrityCheck on a path that is not a database returns a non-empty message rather than throwing.